Today every extraction reopens the setup archive by its name. The archive check reads the file and closes it, and each later extraction opens whatever file has that name by then. If the file was renamed, replaced or changed in between, the identity comparison only turns this into a read error, so the installation fails. The archive should stay open from the check through every extraction, shared for reading only, so that what was checked is what gets read. Callers that create and hold their own output file should also be able to decode an entry into it and get back the data's CRC-32.

Right now `extractEntry` takes a path and an optional `platform::FileIdentity`. It opens the archive with `Share::read`, compares its identity with the expected one and returns `zipReadError` on a mismatch. Then it reads the local header, rejects unsupported methods and encrypted entries, and seeks to the data. On the other side, `readArchive` opens the file with `Share::readWrite`, records its identity and closes it inside a scope. So between the check and each extraction nothing holds the file. The identity comparison catches a different file, but all it can do is fail.

The cleaner fix is to keep the checked file open. `tArchive` will hold a `shared_ptr<platform::File>` in place of the identity, and extraction needs an overload that reads from an already-open `platform::File&`. The path overloads stay. The job-taking one opens the file and delegates, and the identity parameter goes away everywhere. I could keep the identity check and only add the held file, but holding the file with read-only sharing already keeps others from writing, renaming or deleting it. A second comparison would only add an unreachable failure path. The header reading, the method and encryption checks and the seek are needed by both the new overload and the new decode-into path, so I'll move them into a small `openEntry` that returns `zipOk` or the specific error.

The new `extractEntryInto` is for a caller that creates the output itself and keeps holding it. It skips `canReplace`, the temporary `NewFile` and the commit, and it leaves the file's time alone. It also has to return the CRC of what was written, so the caller can check the file against it once it holds it for reading. I'll give `decodeEntry` an optional `dataCrc` out parameter and set it from `~inflater.crc()` before the comparison. That way it is filled in even when the result is `zipCrcError`, and the caller must still look at the return value. The order of checks matters: a closed archive is `zipReadError`, header problems come next, and a closed output is `zipWriteError` only after the entry proved decodable.

While I'm here, `NewFile` carries its own loop: 64 attempts at `unz` plus eight hex digits spread by a multiplier, via `File::createNew` with `Share::read`, and the path is cleared on failure. I'd like that in one place as `platform::createNewNamed(prefix, path)`, because the caller-made output files will probably need the same thing. I still need to check that it keeps the old behaviour: it should skip past taken names, create the file in one step, keep the share mode, and leave `path_` empty when it fails, since the destructor and commit rely on that.

Other things have to move with this. The header drops the `expected` parameters, and every caller that passed `archive.identity()` has to switch to the held file. `tArchive::extract` and the new `extractInto` need to read through `file()`. `readArchive` has to open with `Share::read` and give up the file on error or when the catalog turns out damaged. Several extractions now share one `File` object, so each must seek for itself rather than trust the current position. `ArchiveInput` seeking to the header position probably covers this, but it is worth confirming, and concurrent use is still gated by `job.taken()`.

Tests should cover these points. Two extractions in a row from one held archive both succeed. Renaming or overwriting the archive while it is held is refused. `extractEntryInto` reports the right CRC for good data and `zipCrcError` for corrupted data. It returns `zipReadError` for a closed archive and `zipWriteError` for a closed output. An unsupported or encrypted entry fails before the output is touched. `NewFile` still succeeds when a few of its candidate names already exist.